Opening a document with many embedded pictures, or a few very large ones, can run the program out of memory. Every raster picture is decoded at full size, whether or not it is ever drawn at that size. Nothing limits how much pixel memory one load may claim in total. An allocation failure inside Qt's image reader is not caught. I want decoding to fail cleanly with a readable message when memory runs out or a per-load allowance is used up. I also want a picture to be decodable directly at the smaller size it will be shown at. This keeps big documents loadable instead of crashing.

Today decodeWithReader builds a QImageReader over the bytes, turns off content sniffing and checks canRead. It then rejects a header size over MaxPictureSide on either side, reads the image, checks the decoded dimensions again and returns plainRgb of the result. decodeIcon validates the icon directory and then calls the same function with "ico". The only memory guard is the per-side cap. The reader always produces the full-resolution image. If reader.read or the plainRgb conversion throws std::bad_alloc, the exception leaves the decoder entirely. plainRgb can also come back null on a failed conversion, and today that null image would be returned as success.

I see two needs. Callers that know the target device size, such as picture drawing that now decodes lazily from a stored BMP file, should be able to ask for a scaled decode. The loading side also wants a running allowance, a DecodeBudget, that each picture is charged against before its pixels are allocated. That way a document full of pictures fails with a clear message rather than exhausting memory. Setting a global allocation limit on QImageReader was an option, but it gives no per-load accounting and no specific message. The budget's exceededMessage lets Picture::setIcon mark the status as overBudget by looking for that text in the wrapped error.

I will move the body after canRead into a helper in an anonymous namespace, readImage. It charges the budget the header size, or a MaxPictureSide square when the size is unknown, because an unknown size cannot be trusted to be small. The charge is the full size, before any scaling, which is what the header comment promises. It applies setScaledSize only when both sizes are valid, the target is non-empty and smaller in at least one dimension, and it bounds the target to the picture so the result never grows. After reading it keeps the post-read side check, then converts with plainRgb and treats a null result as running out of memory. decodeWithReader wraps the call in a try that catches std::bad_alloc and returns the same "not enough memory" failure, so `<new>` is needed.

The new parameters default to an empty QSize and nullptr in the header, so existing callers keep their behaviour. decodeIcon takes a budget and passes no scaled size, because icons are kept whole. The icon error wrapping stays the same, so a budget error arrives as "Not a readable icon: …" with the budget message inside. That is why setIcon checks with contains rather than equality. Picture and its stored-bitmap path already charge the budget from checkBmp's size before they keep the file. Whether the lazy decode in image() and draw() should also be charged still needs a look.

Tests should pin down several behaviours. A scaledTo smaller than the picture yields that size. A larger or invalid scaledTo yields full size. An exhausted budget fails before decoding and returns exceededMessage. A null budget changes nothing. The size cap still rejects oversized headers. An icon refused on budget sets overBudget in setIcon's status.